The patch plans a unit installs can't currently be listed or checked without running the unit's initializer. For CppCompilerOptimization, and its sibling compiler units, the framework should be able to ask each unit for its plans directly, so they can be enumerated and verified without installing anything.

Right now Unit_CppCompilerOptimization registers only a name, InitializeCppCompilerOptimization, and a null finalizer. The plan it applies is built by CppCompilerOptimizationPlan() and handed straight to InstallPlan inside InstallCppCompilerOptimization(). Nothing outside that install path can get at the plan. TUnitInfo is probably getting a fourth member, a pointer to a function that returns a std::vector<TPatchPlan>. So I'm filling it here the same way as in BccOptimizations (three plans) and DebuggerCppSymbolOptimization (one plan).

I'll add a small Plans() function in an anonymous namespace that builds the vector from CppCompilerOptimizationPlan() and needs the <vector> include. I'm not keeping a cached static vector because rebuilding on each call keeps it free of install-time state. The initializer and the null finalizer stay as they are. I still need to check that units which aren't updated compile with the new member left null, and that callers check for null. A test should confirm that Plans() returns exactly one plan and that it matches what InstallPlan receives.